Conductance stamping runs for every element on every solver step, but it is an out-of-line call, which costs time in the innermost loop of the simulation. Make this hot stamping path cheaper without changing results. Also drop scratch state that the LU solve no longer needs.

Today stampConductance is only declared in the class, so its body lives out of line. It is probably the most frequent caller of addMatrix, which is already inline because every stamp of every step goes through it. The function itself is tiny: four addMatrix calls covering the two diagonal entries with +g and the two off-diagonal entries with -g. Defining it inline next to addMatrix lets the compiler fold the ground check (u or v equal to 0) and the matrixTarget branch straight into each caller. I keep stampVoltageSource and stampTransconductance out of line for now. The out-of-line definition of stampConductance in the source file then has to go, or it becomes a duplicate definition.

The permuted member, which is luSolve's scratch vector sized by build, is probably unused now. Before removing it I still need to check that luSolve and build no longer touch it. I also update the pinVoltageSlots comment to say working elements come first, pointing to collectPinSlots. Tests should confirm the stamped matrices and the solutions are unchanged, including stamps where one terminal is node 0.